Fonts are shared across screens. When one draw routine colours a font's layers (outline, shadow) for its own text, those colours stay on the font, and later text that uses the same font draws in the wrong colours. Each routine's layer colours should last only while it draws, and the font's previous colours should come back afterwards.

In ModeScreen::DrawInfo and DrawRelax, the code sets "Shadow" and "Outline" on FONT_MAINMENU_BUTTON_SMALL and FONT_MAINMENU_BUTTON and never undoes it. Whatever is drawn next with those fonts inherits that white shadow and dark outline. Trophy, badge, credits, button, customer and end-level drawing do the same. Restoring by hand with explicit SetLayerColor calls would need to know the earlier value, and a layer that had no override before must come back without one. So I'll add a scoped guard: on entry it snapshots the font's layer colours, and on exit it puts them back. It takes a nullptr to mean "keep nothing", so call sites that only sometimes colour the font can use it without a branch.

In this file, each guard is declared inside the `if (Font* ...)` block, before the first SetLayerColor call, so restoration happens at the end of that block. The Font base class needs default get/set methods so fonts without layers still work. The test should pin down several cases: nested scopes, restoring after the layers are rebuilt, layers that had no override staying without one, and fonts without layers or a null font doing nothing.